Three of the player's test files each carry their own copy of the screenshot helper: a GDI+ startup and shutdown, a save of the window to a PNG under the build's screenshots folder, and in most copies the creation of that folder. The copies have drifted apart. One wraps GDI+ in a small class, one calls startup and shutdown inline, and one leaves the folder creation to each test. Every one of these files also has to pull in GDI+ and the capture header. Any test should be able to save a shot of a window in one call, with the folder always created.

Right now the "player at work" tests, the player window tests and the player view tests each define a file-local `SaveShot(HWND, const wchar_t*)`. Two of them wrap `GdiplusStartup`/`GdiplusShutdown` in a `GdiplusSession` class. The view tests call the two functions inline. Then each copy calls `SaveScreenPng` under `BinFolder() + L"..\\screenshots\\"`. The copies in the at-work and view tests create the folder themselves. The window tests' copy does not, so two of those tests call `CreateDirectoryW` by hand before they take a shot. If someone adds a shot to that file and forgets the directory call, the save can fail when the folder does not exist yet. Each file also has to include `<gdiplus.h>`, and the window tests keep a comment about ordering it before gtest.

There are two ways to fix this. I could keep the GDI+ session class and share it, or I could move the whole act of saving into the shared test support library. Tests do not need GDI+ for anything else, so I am adding a single `SaveWindowShot(HWND, const std::wstring&)` to test_support. It starts GDI+, creates the screenshots folder, saves, and shuts GDI+ down, all inside one call. This way the GDI+ and screen_capture includes live only in test_support.cpp, and the test files stop depending on them. Creating the folder every time is harmless, because `CreateDirectoryW` simply fails on a folder that already exists, and the return value is ignored as before.

The name takes a `std::wstring`, so the wide string literals the tests already pass still convert. The header comment should say where the files land. The explicit `CreateDirectoryW` calls in the window tests go away, because the helper now does that. I still need to check that the test_support target links gdiplus and can reach host/screen_capture. Before, the test executables linked these on their own, so the link settings probably need to move to the support library.

No behaviour under test changes. The signal that this worked is that the existing tests still build and pass, and that the same PNG names still appear in the screenshots folder, including on a clean build where the folder does not exist yet.